Staff PINs are hashed with the same Argon2id limits as full passwords. That makes every PIN login as expensive as a password login, so when hundreds of phones log in at once the server is swamped. PIN hashing should use its own lighter cost. PINs already stored with the password limits must keep working.

Today setPin hashes the PIN with passwords::hash(pin), which uses the password cost. pinMatches calls passwords::verifyNothing(pin) for Unknown and NoPin candidates, so the wasted work matches a real check. PINs are short and are entered by many staff at the start of a shift, so paying a password's memory and passes on each one is the bottleneck. I pass passwords::Cost::Pin to both calls. The dummy verification then costs about the same as a real PIN check and still does not reveal whether the person has a PIN. A PIN hash should come out as $argon2id$v=19$m=19456,t=2,p=1$.

Verifying a real hash probably reads its limits from the stored string, so old PINs hashed at password cost should still verify. The test must pin that down: a PIN written with plain passwords::hash still logs in. The load benchmark seeds with the Pin cost and retries logins on 503 after Retry-After.